An account's mail list, viewed-message IDs and junk list are held through pointers. Every caller has to dereference them, and tests have to assert that they exist at all. These collections should be plain members of the account, so they always exist and read directly.

Today TAccountItem reaches Mail, ViewedMsgIDs and JunkList through pointer-like handles. Every caller writes Mail->Count(), iterates *Mail, or assigns through *JunkList. The store test even has to assert ViewedMsgIDs && Mail to prove they were created. That is indirection with nothing gained. An account always owns exactly one of each, so holding them by value removes the null case and the allocate-and-free bookkeeping that probably goes with it. I'd rather make them value members than wrap access in getters, because getters would keep the pointer underneath.

Moving a TAccountItem now moves its lists. In the reentry test, the kept account must still report three messages after it leaves the engine's list, while Account(1) must come back with an empty Mail. So I expect the copy or move handling needs a look. Every test that dereferences these members changes to plain member access. The defaults test should check that both lists start empty, not just that they exist.